When a download receives a burst of data and then the server goes silent, the progress shown to the user can lag behind. The bytes already written to disk are not reported until more data arrives or the wait ends. During a long stall the user sees a stale, too-low percentage. The bytes already on disk should be reported promptly as plain progress, not as an error. Pausing must still work during the silence.

Right now `grbSocket::ReceiveBefore` polls until data is readable and then receives, returning -1 when the deadline passes. That -1 is the same value a failed poll or a closed socket gives. So the transfer loop cannot cheaply ask whether anything is coming soon and, if not, report what it has. It probably reports progress only on some cadence tied to receiving, so the last burst before a silence goes unreported. I am splitting the readiness wait into `ReadableBefore`, which returns false only when the deadline passes. It returns true on readable data, on a poll error, or when there is no fd, so the following `Receive` still surfaces real errors. `ReceiveBefore` keeps its behaviour on top of it. The loop can then wait briefly, flush a progress report on silence, and keep waiting. Shortening the deadline and treating -1 as "retry" would blur a timeout into a failure.

The test stalls after half of a 2 MiB file with a 60 s silence. It waits for a 50% report and checks that half the bytes are on disk. Every report must have an empty message, the full total, and a percent of at most 50. Pausing during the stall must still succeed.